The order and trade tables each format the same six leading columns themselves: time, code, name, direction, price and quantity. The text, alignment and direction colouring can drift apart between the two. Both tables should render these shared columns identically from one definition.

Today KVOrdersTableModel::data and KVTradesTableModel::data each have their own nested switches over role and column. Those switches call kvTradeTimeText, kvStockName, kvPriceText, kvQuantityText and kvDirectionBackground for the first six columns, and they decide alignment case by case. The Column enums only line up by accident of ordering. I want the shared cells formatted by one helper in screens/trades/KVTradeCells.h. Each enum then pins its first six entries to that header's record constants, so a column index means the same thing in both models. Each model only handles what is its own: Filled, Status and Action for orders, Amount for trades.

Edge cases matter in a few places. OrderRole must still answer for every column, so I check it before handing off to the shared helper. The error-message tooltip on Status has to survive. Under the simpler alignment rule, Action becomes centred where it used to be left-aligned, and I should confirm that looks right. A test should check that both models give identical display, alignment and background data for the six shared columns. It should also check that Amount, Filled and Status keep their current values.